When a simple font that is not embedded, or is one of the standard fonts, gets drawn by an installed substitute, its glyph widths are often wrong. This happens when the font dictionary gives no Widths, and when Differences rename glyphs. The result is text that is spaced badly. Such fonts should take their advances from the standard fonts' published metrics, or else from the installed font's own glyph advances looked up by name after Differences apply. Widths the font gives itself should still win.

Today the loader calls LoadSubstituteFont when no rasterizer came from an embedded program. It applies Differences to rec.GlyphNames afterwards. The substitute's widths come from the standard fonts only where the dictionary has none. Because that happens before Differences are applied, the width lookup sees the wrong names. It also misses fonts that are not among the 14 standard fonts. Differences are skipped only when the loader's own setAside is set. For a symbolic substitute that reads codes rather than names, applying them is wrong.

I'll add StandardFont (1–14) and DifferencesSetAside to TFontLoadContext, so the substitute loader can record both. The loader skips ApplyDifferences when the context flag is set. Then it calls a new SubstituteFontWidths step. That step uses the published widths for standard fonts and otherwise the installed font's advance of every named glyph it knows. The font's own Widths are read afterwards and take precedence. Tests should cover a non-embedded font with Differences and no Widths, a standard font, and a font whose Widths override the substitute.